The MPRIS player tests have become hard to read, and one of them proves less than it claims. In the OpenUri test, the "file://LocalHost" spelling of a listed song's URI is opened while that same song is already playing from the previous case, so the test would pass even if that spelling did nothing. Each accepted URI form should be shown to start playback on its own. The broken-file case should still be checked separately. The art test and the capabilities table should also say the same things more compactly, without building fixtures they don't need.

In OpenPlaysEveryListedSongAsTheWindowPlaysIt, the test calls window->Image16_Click() once and then runs a table of three cases: the reported xesam:url, the same URI with "file://LocalHost", and a broken file. Each case checks the D-Bus error type and the window title. Because the click happens only before the loop, the LocalHost case runs after the first case has already put "03 Gamma" up. Its title check is then satisfied by leftover state, not by the LocalHost URI being resolved and played. That is the real gap: the test passes whether or not openUri accepts the host spelling.

My fix is to loop over only the two URIs that should succeed and call Image16_Click at the start of each pass, so every open begins from the same cleared state. Each pass checks that openUri returns an error that is not valid, which means no error, and that the title becomes "03 Gamma". That makes the anonymous struct with the error-type and title columns unnecessary. The broken file behaves differently, so it gets its own plain assertions after the loop: QDBusError::Failed and an empty title. A table would also work if it had a reset step on every row, but the failing case shares nothing with the other two, and writing it out on its own reads better. Streaming the URI into the openUri assertion's message keeps that failure attributable without SCOPED_TRACE, though the title check carries no URI. I still need to confirm that Image16_Click actually clears the title, probably by stopping playback, because that is what makes each pass meaningful.

In ArtIsTheTagsPictureElseTheFoldersCover, the covered and bare songs are built by copying the bytes of music/a.mp3. The checks on them only concern folder-cover lookup: COVER.png is picked for covered, and nothing is returned for bare. I plan to create both as plain files and to inline the bare path into its only assertion. The edge case to check is that coverArtUrl still falls back to the folder, and returns an empty string for bare, when the file has no readable tags at all. If it fails or throws on a file it cannot parse, the folder-fallback expectation breaks, so I need to check how it reads tags before relying on this.

In the same test, the wait on propertiesChanged announcing the cached art URL is kept, with the predicate written inline in QTest::qWaitFor. The follow-up check on player->snapshot() for mpris:artUrl is dropped, because the announced metadata is the observable contract this test cares about. That is probably redundant with the wait, but I'll make sure no other test depends on that check to cover snapshot updates.

Alongside this, the capabilities table in the state test gets shorter labels and writes its four flags (play, pause, next, previous) as 0 and 1, so each case fits on one line. The same six cases and expectations stay in place, and only the wording of some labels changes. What the tests must pin down afterwards is that both URI spellings independently play the listed song, that a broken file fails and clears the title, and that tag art is cached and announced while the folder cover is found case-insensitively.